The Windows audio capture code manages its COM interface references by hand. It calls Release at scattered points through a small local helper and nulls the pointers itself. The enumerator, the default-device watcher, the device, the audio client, the capture client and the property store read for the device name all work this way. Any new early return or reopen path can leak a reference or release one twice. Ownership of these references should be automatic and obvious. Capture behaviour should stay exactly as it is: opening, closing, following a default-device change, and logging the device name.

Right now `WasapiCapture` holds raw `IMMDeviceEnumerator*`, `DefaultDeviceWatcher*`, `IMMDevice*`, `IAudioClient*` and `IAudioCaptureClient*` members. A file-local `release` template calls `Release` and nulls them. `closeDevice` drops the capture client, the audio client and the device in that order. `closeAll` unregisters the watcher, releases it and then the enumerator. `friendlyName` opens an `IPropertyStore` and calls `store->Release()` by hand at the end. `watchDefaultDevice` news up the watcher and, on a failed registration, calls `Release` and nulls it inline. Every one of these is a spot where a future edit can forget a release.

I want each of these to be a `Microsoft::WRL::ComPtr`, so that the destructor and `Reset` do the releasing and the `release` helper can go. The UI backend's Direct3D device and context references get the same treatment. I would use ComPtr rather than a hand-rolled RAII wrapper because it already gives `Get`, `GetAddressOf` and `ReleaseAndGetAddressOf`, and those map directly onto the out-parameter calls here.

The out-parameters need care. `openDevice` can run again after the default device changes, so `GetDefaultAudioEndpoint`, `Activate` and `GetService` should write through `ReleaseAndGetAddressOf`. That way a stale pointer is never overwritten. `makeEnumerator` in `open` gets the same. In `friendlyName` the ComPtr is a fresh local, so `GetAddressOf` is enough. As a result the property store is released on every return path, not only the last one. `Activate` and `GetService` still take `void**`, so the `reinterpret_cast` stays, now applied to the ComPtr's address. Calls that take a raw interface, such as `RegisterEndpointNotificationCallback`, `UnregisterEndpointNotificationCallback` and `friendlyName` itself, get `.Get()`.

The watcher is the subtle one. A `DefaultDeviceWatcher` created with `new` probably starts with a reference count of one. Assigning that raw pointer to a ComPtr would AddRef it to two and leak it for good. So I need an explicit adopt step that takes over the initial reference without an AddRef, which is what `Attach` does. I'll put a small `adoptComObject` helper in a shared `platform/windows/ComObject.h` header so the intent reads clearly at the call site. On a failed registration, `watcher.Reset()` then frees it. In `closeAll` the unregister must still come before `watcher.Reset()`, and that before `enumerator.Reset()`. The order in `closeDevice` stays captureClient, audioClient, device.

Some resources are not COM objects and stay manual. `mixFormat` is still freed with `CoTaskMemFree`, and `captureEvent` is still closed with `CloseHandle`. Wrapping them would be a separate change. `closeDevice` and `closeAll` keep their current structure, apart from `Reset` replacing `release`. The `wrl/client.h` include has to be added. Whether `DefaultDeviceWatcher`'s reference counting matches what the adopt helper assumes still needs a look.

For tests, the injectable `DeviceEnumeratorFactory` lets a fake enumerator count references. After open followed by close, every fake interface should be back to its starting count. When `RegisterEndpointNotificationCallback` fails, the watcher should be destroyed exactly once. Reopening after a default-device change should release the previous device, client and capture client instead of leaking them. If any return path in `friendlyName` is exercisable, the property store should end up released there as well.